The same small text helpers are written again and again across the code base. The JSON number lexer has its own digit test and its own unsigned decimal parser. The command-line options, the XYZ coordinate reader and the other JSON lexers carry near-identical copies. These copies already differ in small ways, such as whether empty text is checked explicitly. That makes it unclear whether "a run of decimal digits" means the same thing everywhere. I want the number lexer to use the shared definitions, with unchanged JSON behaviour, so the rules live in one place and stay consistent.

The number lexer has a private `is_digit(int)` that tests for '0' through '9'. `skip_digits`, `read_exponent` and `read_shape` use it on values from `cursor.peek()` and `cursor.next()`. It also has `integer_magnitude`, which runs `std::from_chars` into a `std::uint64_t` and returns nothing unless the whole view is consumed. `read_number` uses that on the integer slice when there is no fraction or exponent. The options code has `whole_number`, which does the same thing and also rejects empty text explicitly. The XYZ reader has its own `is_digit(char)` and case-insensitive compare, and the string lexer has its own UTF-8 sequence check. The duplication is the problem, not a wrong result.

I'll include the shared `text/ascii.h` and `text/integers.h`, and replace the local helpers with `is_ascii_digit` and `parse_digits`. I won't keep thin local wrappers around them, because that would just bring the duplication back under another name. One thing needs care. Here the digit test receives an `int` that can be `ByteCursor::kEnd`, while the XYZ reader passes a plain `char`. The shared `is_ascii_digit` must accept both and answer false for the end marker and for bytes at or above 0x80, whether they arrive as negative chars or larger ints. I need to check that its signature doesn't narrow `kEnd` into something that looks like a digit.

For `parse_digits`, the contract I rely on is this: a non-empty run of ASCII digits, leading zeros allowed, no sign, with a value that fits `std::uint64_t`. Anything else gives nothing. The options code needs the explicit empty rejection, and the JSON slice needs overflow to come back as nothing, so `read_number` still falls through to its other handling for huge integers. The slice in `read_number` is the magnitude between `integer_start` and `integer_end`. Whether that span can include the minus sign depends on how `read_shape` records `integer_start`, which I'll confirm. Either way, a parser that rejects signs keeps the old `from_chars` behaviour. `kMostNegativeMagnitude` and the negative branch stay as they are. The seed-check header loses its `parse_int64` declaration, probably because that helper is moving into the shared integers header. Its callers still need a look.

Tests should pin down the following. The lexer still accepts "0", "-0" and 18446744073709551615 as integers. It still rejects "01" and a bare "-". A value one above the unsigned maximum still does not parse as an integer. For `parse_digits`, empty text, "+1", "-1" and trailing junk give nothing. `is_ascii_digit` is false for `kEnd` and for high bytes.